Let other test files compare a directory's contents together with its files' modification times. Today that helper exists only inside one test file's anonymous namespace, so any other test that wants to check that a restore leaves files untouched has to write its own copy.

At present `Image` and `ImageOf` sit in an anonymous namespace in one test file. `ImageOf` walks `TreeOf(root)` and maps each relative path to its contents plus "@" and the last write time. For an entry whose contents are "<folder>", the time is left out, so directory timestamps never matter. A root that does not exist gives an empty image. I want other tests to use this too. I am moving it unchanged into the shared header next to `TreeOf`, and not copying it, because a second copy could drift from the first. Since it goes in a header, it has to be `inline` to avoid one-definition-rule clashes.

The original file must drop its local definitions. If it kept them, the unqualified names would probably become ambiguous or be redefined. I need to check that it still finds the header versions from its namespace, and that the header already includes what `fs::last_write_time` and `std::to_string` need. Because the behaviour does not change, the existing tests that use it are enough to confirm that nothing broke.